The engine's parameter record does two jobs. It holds the settings of a fit, and it also acts as the parameter-file reader's scratchpad. That scratchpad part includes the list of keys given, the raw text of numeric values kept for later checks, the output switches, and "fast" and its tolerance, which no step reads. Meanwhile the library API converts its own options into engine codes through separate helpers. The engine should receive its settings one way only, derived from the public options, whether the run came from a file or a call. It should also be able to hold updated variances at a floor.

Today `em_parameters` is filled along two routes. The parameter-file reader writes into it pair by pair. The existing tests build a default record with `set_default_parameters` and then call `parse_param_pair`. Because the reader checks some keys only after the whole section is read, the record also carries fields just for that: `keys_given`, `restarts_text`, `threshold_text` and `reg_covar_text`. It carries the raw selection strings, the model and prediction paths, and `num_restarts` and `output_summary`. It also holds `output_model` and `output_internal`, plus `fast` and `fast_tol`, which the comments already say no step of a run reads. The API file has its own route, with private helpers `kind_code`, `algorithm_code` and `init_code` that map `covariance_kind`, `algorithm` and `initialization` to the engine's integer codes. So two places decide what a setting means, and they can drift apart.

My plan is to have the file side fill `mogem::options` directly. The new settings table does this: most keys' setters write into `s.file.settings`, for example `correlation_centered` sets `center` and a later metric never clears it. The engine record is then built from options in one function, `parameters_of` in engine/parameters.h. The API's three mapping helpers move there, and every engine caller includes that header. I prefer this over keeping the pair parser and teaching the API to reuse it. Going options-to-engine in one direction means the file-only bookkeeping no longer lives in an engine struct at all. Whatever still needs that bookkeeping (restarts, selection, output files) probably reads it from options or the file-level record; I still need to check each former reader of the dropped fields.

The record also gains `variance_floor`, which holds every updated variance (the covariance diagonal) at or above a value, next to `reg_covar`. The M-step code that applies `reg_covar` probably needs the matching clamp; I should check where variances are updated for each `em_type`. `t` stays and is now documented as 1, and still no step reads it. `given_means` remains the caller's pointer. The header comment and the `distance_metric` comment stop referring to the file.

Tests built on `with()` and `parse_param_pair` go. What a test should pin down is this: a parameter file and the equivalent options produce the same engine parameters. The number-parsing rules should be checked through the new reader, which uses strtol clamped to 32 bits and strtod. The data tests now check that a regular file, a pipe and block streaming yield identical rows or the same refusal.